When the server runs short of file descriptors, for example because bursts of clients on a share port use up the open-file limit, a panel's connection test can fail before it ever reaches the panel. Today that failure counts as the panel being unreachable, so the panel is reported lost and its share port is torn down. A test this host could not make should not change the panel's state; it should simply be tried again soon.

Today the probe interface gives only a yes/no answer: `Probe` returns a bool, and `ProbeWithReason` adds a text reason but still returns a bool. `TTcpConnectionProbe::ProbeWithReason` connects a `TTcpStream` and returns whether it reached the panel. A socket that could not even be created here ends up the same as a refused or timed-out connection. The poll thread then marks the panel disconnected, and everything that follows from a lost panel happens. The cause is that the result has only two states. I want a third one, so I'm replacing `ProbeWithReason` with `Test`, which returns an enum: `TProbeResult` with Reached, NotReached and NotMade. A separate out-flag beside the bool would also work, but it is easy for a caller to ignore and awkward to default. The base class default keeps existing fakes working by mapping `Probe`'s bool to Reached or NotReached, so they never report NotMade. The TCP probe asks the socket whether the connect failed on this side (`ConnectFailedHere`) and returns NotMade in that case.

Every caller has to move to `Test`. `TestConnection` treats only Reached as success. The poll thread handles NotMade on its own path: it leaves the panel's state untouched, counts every such test and logs it once per run of failures, and retries after the shorter of `PeriodMs` and `RetryNotMadeMs`. `DoReadData` should likewise not report a read that found no descriptor. The test needs an open-file limit barely above what is in use, plus bursts of clients on the share port. It should show that the panel is never lost, `TestsNotMade` stays zero, and every read from a workstation gets an answer.